The test suite's failure messages still send people to tools/make-storymap.sh and tools/render-art.sh, but those scripts now live under tools/assets/, so someone chasing a failing map or plate check is pointed at a path that no longer exists. The storymap test also still includes the shared codes header from world/, where it no longer belongs. Each test that compares a committed file opens and slurps it with its own stream boilerplate. I want the messages to name the real script paths, the includes to match where things live now, and file reading to be done one way across the tests.

The storymap test has three cases that each read committed files by hand. TheCommittedMapIsWhatTheTablesDraw opens QORVANE_STORYMAP_DOT as a binary ifstream, asserts the stream is good, pours rdbuf into an ostringstream and compares that with the dot text the tool printed. NoTwoPathsCrossOnTheDrawnMap does the same for docs/storymap.svg and then copies the buffer into a separate string for the regex loop. TheBestRouteRunsStraightDown opens both files at once with two streams and two string buffers. The same few lines recur, and the picture tests and the JPEG helper in the window tests do their own variants with istreambuf_iterator.

I'll replace all of these with one helper, qtest::ReadFile, in tests/probe/files.h next to the process probe the storymap test already uses. It takes a path and returns the whole file as a std::string, read in binary mode so the byte comparisons against the committed dot, svg and icon files keep their exact meaning. Wrapping the streams in a small RAII struct is the other shape the code suggests, but every caller wants the whole file as bytes and nothing else, so a function returning a string is the simpler fit. In the picture tests ReadAll becomes a copy of that string into a uint8_t vector, and the JPEG helper gets the bytes it patches straight from the helper.

The edge case is failure to open. The old code asserted on the stream, so a missing file was reported as missing. The helper should return an empty string when the file can't be read, and the callers will assert that the result is non-empty, keeping the path in the message where one was there before. That merges "missing" with "empty", but a committed dot or svg file with no content is just as broken, so the test still fails in the right place. For the best-route case I'll assert that neither string is empty in a single check. ReadAll in the picture tests already yielded an empty vector for a missing file, so an unreadable icon still ends up as an empty vector and shows as a mismatch.

The other half is stale names. The asset scripts now sit under tools/assets/, so the hint after the map comparison and the hint after the crossing check must say tools/assets/make-storymap.sh. The picture tests' three mentions of render-art.sh need the same fix. The storymap test should include content/codes.h instead of world/codes.h, and so should the window test. While I'm in the picture test, the plate size is hard-coded as 2 × 384 by 2 × 264. Deriving it from layout::kPanelW and kPanelH is better, so a change to the panel can't silently leave the plate check behind.

Once the streams are gone I can drop <fstream> here, and <fstream> and <iterator> in the picture test. I still need to check whether <sstream> is still needed anywhere in the storymap file before I remove it. Any other test that reads files by hand, or names a script or world/codes.h, needs checking for the same change.

There is nothing new to assert about behaviour. The existing comparisons are the test, and they should pass unchanged. The helper itself deserves a small check: on a known file it returns the exact bytes, including any embedded NULs or CR bytes, and on a path that doesn't exist it returns an empty string. Both "missing" paths in the storymap cases depend on that.